Walking the logo or tone listing of a Sony Ericsson phone breaks as soon as anything else uses the link between two steps: another interface, or another operation of the same store such as a read, a store or a count. The next step silently starts the listing over, so a caller gets entries twice and may never reach the end. A step that fails also just starts over next time. Callers need each entry handed out exactly once. A failed step should end the walk, and later calls should keep reporting that same error.

The media stores keep only a yes/no flag for "a listing is being walked". Taking the link away, whether by another interface through ItfMng_exec or by the store's own close, drops that flag. The existing logo test even pins this down: after `other` takes the link and the phone is back in AT mode, its comment says the next listing call starts over. The vCard store behaves the same way, because its leave() clears `listing`. So a caller that passes first = 0 after an interruption quietly gets a fresh walk, and the entries it has already seen come back.

The fix I want is a walk whose state outlives the session. `listing` becomes a small state, either one of the SMELIST_* values or the error that ended the walk, and not a boolean. SmeMedia_close leaves it alone. SmeMedia also gets a note of whether the session still stands in the folder of the walk, so that after reopening the store moves back into that folder before going on. A failed step records its error, and every later call with first = 0 returns that error until a new walk begins. The other way the code suggests, keeping the reset and skipping names already returned, would re-read the folder on each resume, and it still could not tell a failure apart from a natural end. Keeping the walk itself is cheaper and plainer.

For this test file, the logo test turns around. The binary mode must still end when another user takes the link, and atModeWorks must still hold. But the next listBeg with first = 0 now has to return an entry different from the first one, so I keep the first name and compare against it. I rename the test so the name says what it checks.

For tones I add a table-driven test, like the vCard one. Three .mid files go into "/Ringing tone". After the second distinct name, something happens in between. It can be another interface taking the link, in both full and names-only mode. It can be a read of bells.mid through the same interface, which moves the session to another file. It can be a store of new.mid followed by getRowInfo, where the store makes the count stale so the count really has to go to the phone mid-walk. The last case injects a BFB time-out with "bfb silent 1". In full mode every listed item's content must match the file on the sim. That shows a resumed walk still reads the right file, and that the read buffers are not shared with whatever ran in between.

The test pins these points. Each name is seen exactly once. With no fault the walk ends with 0 after at least five entries, and asking again stays at 0. I expect the store to list entries beyond the three I write, probably bells.mid and whatever the new.mid row adds, but that needs a look against the sim. With the fault, the result is a link fault by NetUtil_isFaultErr, only the two names before it were seen, and a further call returns the same code. A step counter caps the loop at 50 so a walk that restarts cannot hang the test. Between rows I take the link with `other` and check AT mode, which keeps the rows apart.

The same rule goes to the vCard store. Its listIndexes, used while a walk is under way, must use a buffer and decoder of its own, not listBuf and dec. Its take() must reopen a session that a fault ended, and settle a half-read answer before reuse.